Entry points that build a network's dynamics from state vectors and moves do it inconsistently. Some wrap the dynamics with table blocks and some do not, so the same network can behave differently depending on which analysis runs. All entry points should construct dynamics the same way.

Today compute_asy_basin and compute_strong_basin_general pass the plain result of dynamics_over straight into strong_basin. Several other entry points, such as the block-based basin and control routines, wrap dynamics_over in with_table_blocks first. Other callers use the bare form, among them reachability, the visit searches and a temporary-control check. The choice of wrapper is repeated at every call site, so it drifts. I want one shared constructor that every entry point calls, so that each one gets the same dynamics value for the same inputs.

In this file I replace both dynamics_over calls with the shared entry_dynamics builder and keep the target, restriction, excluded and trailing true arguments as they are. Callers that pass action variables need the optional extra argument to carry through. The two call sites here have none, so nothing changes there. A test should check that compute_asy_basin and compute_strong_basin_general still return the same basins as before on a small model. It should also check that the block-based paths agree with them.